Folders the core creates under the user's config and data locations come out with the default permissions, so other accounts can often list and read them. The XDG rules ask that such folders be private to the user. Files the core writes should also get a deliberate mode.

Today `ensure_directory` calls `std::filesystem::create_directories`, which creates every missing level with the umask-filtered default mode, usually group- and world-readable. Running a chmod afterwards would also touch parents the user already owns, such as the base config directory. So I will walk the path one component at a time. I call `mkdir` with a private 0700 mode, treat `EEXIST` as fine so existing folders keep their mode, and finish with a `stat` that reports `ENOTDIR` when the final entry is not a directory. Failures keep the "failed to create <dir>: <reason>" text. The umask still applies to `mkdir`, but it can only tighten 0700, never loosen it. A regular file sitting in the middle of the path should surface as an error on a deeper component.

The atomic file writer also needs an explicit mode, with `fchmod` after open, because the umask and stale temporary files would otherwise decide it. Every caller must then pass a mode: settings private, the tray icon 0644 since the panel may run under another account. Tests should pin these behaviours. A fresh nested path gets 0700 at each new level. A pre-existing folder keeps its mode. A file in the way yields a failure message with the expected prefix.